Every call that decodes a picture through WIC initialises COM on the calling thread, creates a fresh WIC imaging factory, and tears both down again before returning. When many pictures are decoded in a row, as in a batch of thumbnails, that setup and teardown is repeated for each image and is wasted work. Callers decoding a run of pictures should be able to pay the COM and factory cost once for the whole run and reuse it, and decoding should still give nothing when WIC is unavailable.

Today DecodeWithWic takes the container format, the bytes and the frame size. It builds a ComScope on the stack, calls CoCreateInstance for CLSID_WICImagingFactory into a ComReference, and returns nullopt if that fails. Both objects die when the function returns, so every decode pays for CoInitializeEx, factory creation, release and CoUninitialize. That per-call setup is the cost to remove. A static or thread_local factory would also avoid it, but COM lifetime is per thread and the right teardown moment would be unclear. So I want a caller-owned object, WicSession, that the caller holds for the length of a batch on one thread and passes into DecodeWithWic by reference.

The session creates its state lazily in Factory(). Constructing a session that never decodes then costs nothing. The state lives in a private Com struct behind a unique_ptr, so the header does not need the COM helper types. Member order matters: scope is declared before factory, so the factory is destroyed first and released while COM is still initialised on the thread. I'll note that in a comment, and in the ComScope comment say COM lasts as long as the scope lives. If CoCreateInstance fails, the factory pointer stays null and the Com struct still exists, so there is no retry and every later decode in that session returns nullopt. That is acceptable and worth documenting. The session must be used on the thread that created it, because COM initialisation belongs to the thread.

The header needs the new class and signature, and every caller of DecodeWithWic probably needs updating to create and pass a session. Tests should check that repeated decodes through one session succeed, that a session destroyed without ever decoding is harmless, and that empty input still returns nullopt before any factory is created.